When a long letter is saved as .docx, the resulting zip apparently carries Zip64 records, so some central-directory entries may ask for extractor version 4.5, and older .docx readers may refuse or mishandle the file. Saved documents should need no more than version 2.0 to extract, even for long text, since the document part's size can be known before it is written.

The saver probably writes the document part through a streaming or size-unknown path. That makes the zip writer fall back to Zip64 data descriptors or extra fields and raise the "version needed to extract" to 45. The other parts are small fixed XML, but the document part grows with the typed text. Its full content is likely built in memory before saving anyway, so the real size can be handed to the zip writer up front, and it then has no reason to reach for Zip64. I'd rather do that than post-process the archive or force a flag off globally, because it fixes the cause in one place. I still need to check how the writer decides on Zip64 for an entry.

The test should make the document part large: 2000 lines of "linha <IN>\r", which also exercises escaping. It then scans every central-directory header ("PK\x01\x02") and reads the version-needed field at offset 6. Each must be at most 20, and the count must be 8 entries so the scan is known to have covered the whole package.